When the primary update server turns a client away with "421 Too many connections", the updater gives up on it immediately and moves on to the mirrors, even though the server may be free again a moment later. Also, after a mirror answers the version check and the user agrees to update, the download still depends on a live FTP session with the primary, which may not exist. The updater should give a busy primary a couple more tries after a short pause, download from whichever source actually answered, and log one clear reason for every source it leaves behind.

Right now `MainWindow::primaryFailed()` treats every primary failure the same way. It sets the stage to `WaitSources` and, if there are mirrors, calls `fetchVersionFromMirrors` with the FTP failure text. A 421 greeting is just another failure, so a server that is only briefly full loses the client for good. In `askForUpdate()`, a Yes only goes straight to `downloadRelease()` when `ftp->state()` is `QFtp::LoggedIn`. Otherwise it takes the path meant for a primary that dropped its session while the question was open. When a mirror supplied the version, the primary was never logged in, so that check is the wrong question to ask.

For the busy case I want the retry decided in `primaryFailed()` itself. It should fire only while we are still in `WaitLogin`, only when `FtpSource::wasOverloaded(ftp)` says the failure was an overload, and only while `overloadRetries++` stays below `ReleaseSource::maxOverloadRetries`. A `QTimer::singleShot` with `ReleaseSource::overloadPause()` then reconnects and logs in again. Inside the lambda I re-check that the stage is still `WaitLogin`, in case something moved the window on during the pause. I don't want to retry every failure: a plain refused connection, a bad signature or a wrong address should fall through to the mirrors at once. Otherwise the common "primary down" case would get slower for no reason. The comment says "twice more", so the test should expect the busy server to see three connections in total.

For the download decision I'll widen the condition to also go straight to `downloadRelease()` when `!sources->answeredByPrimary()`. Only a primary that answered and then dropped its session needs the reconnect path. Whether `downloadRelease()` already routes to the answering mirror still needs a look, but probably the sources object holds that choice.

The test is where most of the work goes. I'll make it data-driven over the primary's behaviour ("down", "busy", "altered"), a list of mirror kinds, the expected installed version, and the expected left-behind lines in order. To keep "busy" honest I need a tiny `QTcpServer` that greets each connection with the 421 line, closes it, and counts connections. "Altered" serves its own copy of the published files with one byte of `app.zip` flipped. That makes the signature check refuse it and pushes us to a genuine HTTPS mirror. The HTTPS mirrors run under nginx. Their CA is registered through `HttpsSource::addCaCertificatesForTesting`, except for the unknown-CA case, which must log "SSL handshake failed". One mirror redirects with a 302 to a plain http address, and that redirect must be refused.

The edge cases I want pinned down are these. An `http://` mirror is rejected as "not an ftp:// or https:// address". Down FTP and HTTPS mirrors each report "Connection refused". When everything fails, version 1.0 stays installed and "No update: no source answered" appears exactly once. I'll collect only the log lines starting with "Source " or "Mirror ", compare their count to the expected list, and check each one contains its expected text in order. That checks both the order of sources and that exactly one line is written per source left.

The test also needs the published release to exist before any server starts, so an origin `FtpServer` publishes it first. The built-in key is swapped for the test key via `SignatureVerifier::setPublicKeyForTesting`. `serverMirrors` has to be cleared per row. Because the busy row waits through the overload pauses, the wait for the window to close gets a generous 60000 ms timeout. The new `nginxserver.h` and `httpssource.h` headers have to be included.